Today the history file's full page check and the carrying of records out of a set-aside damaged file both run while the program opens the history. On a big file that holds up start-up, and the program cannot end until the work is done. That work should happen in the background and stay stoppable. Damage deep inside the traffic must still be found, and when records do come over, the user should be told.

At present `connect` runs `checkWhole`. It tries each table and then runs `PRAGMA quick_check(1)`, which reads every page, about a second for 100 MB. After that, `HistoryKeeper::handle` calls `opening.database->carryOver(*aside)` on the calling thread before building the `HistoryWriter`, and passes the result into `setAsideNote`. Both steps block the caller, and nothing can cut them short. I plan to keep only the table check in `connect` and move the quick check into a new `HistoryDatabase::check()` under `LongWork`, so a stop cuts it short. `start()` posts it to the history thread right after a successful `handle`. A Corrupt result then probably goes down the same damaged-file path that `handle` already has, but I still need to check how posted results come back.

In `handle`, I build the writer first and post the carry-over through `writer_->post`. `carryOver` sets `longWork_` around the table copies, so a stop drops whatever table is in progress. The lambda runs on the history thread, so its note goes back to the keeper with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That means `setAsideNote` loses its `carried` argument. The salvage test now has to call `check()` itself. A keeper test should damage the traffic pages, then confirm that start-up still restores the stations, that the file is set aside, and that the "carried into the new history" note shows up.